The drill screen cannot be used with a screen reader or with the keyboard alone. The bar buttons, including Exit and Help, are pictures with no spoken name. The ten answer boxes are not told apart by question number. After grading, the right/wrong marks are images that say nothing. Tab moves in whatever order the widgets happen to be created. The drill screen should give every control a Japanese name that says what it is, say "correct" or "incorrect" for each mark, and move with Tab through the answer boxes from top to bottom and then the bar buttons in the order they read.

Today makeBarButton builds each bar button from a stem and a caption, attaches the caption label, and registers the button. Nothing tells assistive technology what the button is. imgExit and imgHelp are built directly, and they have no caption at all. The answer boxes txtTerm[row] are plain QLineEdits that get text and are shown in showAnswerBox. In graded mode, imgMark[row] only gets a picture from ilMaruBatu. A screen reader therefore hears nothing useful, and Tab follows Qt's default chain, which follows the order the widgets were made and not the layout.

The bar buttons already carry a caption string, so the simplest name is that same caption, set inside makeBarButton where it is in hand. Exit and Help have no caption, so they get fixed names, 終了 and ヘルプ. The print screen should use the same words so that the app sounds the same on every screen. For the answer boxes, the row is not the question: a page shows a window of questions. The name therefore has to use question + 1 and must be set in showAnswerBox every time a page is built, not once at creation. The mark's name has to follow the same result that picks the picture. I will compute isRightAnswer once into a local and use it for both the pixmap and the name (正解 or 不正解). That way the image and the spoken word cannot disagree.

For Tab order I will chain setTabOrder over a fixed list: txtTerm[0] through txtTerm[9], then imgBefore, imgNext, imgGrade, imgBack, imgHelp, imgExit. I will call it from Form_Load after buildPage and before enableKeyPreview, so every widget exists. Some boxes or buttons are hidden depending on the page or the view mode, such as imgGrade outside solving. Qt skips hidden or disabled widgets when tabbing, so a single fixed chain is enough, and I do not need to rebuild it per page.

Separately, grading currently calls gradeAnswers and then writeStatistics on its own. The settings code is taking over the write: gradeAnswers is now given m_state.paths and saves the statistics itself. When the write fails, it reports the failure and keeps the drill for the next grading. I will update the call and the comment to match. After that this file no longer needs the settings_files include. The graded drill is still shown whether or not the write succeeds.

Other screens get the same treatment. The print screen names its bar buttons from their captions, describes the copies combo, and sets its own Tab chain. The search screen gives its number labels a description of what they count and names its hotspots and buttons.

A test should query QAccessible interfaces and check several things. Bar buttons, Exit and Help must have their Japanese names. Answer boxes must be named by question number on a later page, not just the first. The marks must say 正解 or 不正解 and agree with the pictures. Tab, starting from the first box, must visit the widgets in the chained order and skip hidden ones. Ideally one drill should also be solved and graded using only the keyboard.